Ending a transfer is written out separately for the end button, the camera's end acknowledgement and a port disconnect, each a little differently. All three should end a transfer the same way. The record-acknowledgement rule should be testable without the window.

Today `on_transport_e_clicked` zeroes `transport_index`, clears `start_acked` and `all_acked`, re-enables the table and the start button, and stops `transport_timer` last. The `EndAck` case in `decode_frame` does the same work but stops the timer first. The disconnect handler guards each step with `isEnabled`, `transport_index > 0` or `isActive` checks and clears the flags only while the timer runs. These are three copies of one idea that can drift apart. I will put them in a single `end_transfer` member. It stops the ticks first, then clears the index and both flags through a shared helper in the transfer-state code, then gives the table and start button back. The button and `EndAck` both call it.

The disconnect path keeps its meaning. It always re-enables the widgets and zeroes the index, and it calls `end_transfer` only when the timer is active, so idle acknowledgement flags keep their values. I'll note that in a comment. The record-acknowledgement check in `decode_frame` moves out the same way. It is bounds-checked against `transport_list`, matches on the id, and sets `all_acked` on the last record. The tests should pin down these cases: a current acknowledgement advances, a late or a later id does nothing, the last record sets `all_acked`, and an empty list or an index past the end leaves everything alone. The bare 50 ms tick becomes a named constant next to the transfer stepping.